Reading a cell through the automation object copies its text twice, once into an intermediate string under the table's lock and again into the returned BSTR. On large tables this is wasted work. The cell's text should be converted straight into the returned string. A row that does not exist must still give a null BSTR, and an empty cell an empty one.

Today `CsvComObject::GetCell` builds an `XStringCom`. It calls `csv_.GetCell`, which takes the lock and copies the cell into that string. Then it calls `getBstr` to convert the copy. The intermediate copy serves no purpose because the wrapper converts at once. I can't just hand back a pointer to the table's bytes. `grid_.getCellText` fills them into `scratch_`, which is shared, and the lock is released on return, so the pointer could go stale. So I give `ClsCsv` a `readCell` that passes the UTF-8 bytes and their length to a callback while the lock is still held. I use a plain function pointer plus a context pointer, so a captureless lambda converts to it and the header stays simple.

On a missing row `take` is never called, so I set `*pVal` to nullptr first to keep the null-versus-empty distinction. For an empty cell, I still need to check that `XStringCom::bstrFromUtf8` with length 0 gives an empty BSTR, not null. The bytes hold no NUL, and the explicit length is what gets passed. The callback must not call back into the table while it holds the lock. Tests should pin down four things: a missing row gives null, an empty cell gives a non-null empty BSTR, non-ASCII text round-trips, and `readCell` returns false without calling `take` when `GetCell` would fail.